A picture element keeps several images but shows only one. The rule for whether an image is visible (it must be the current one and have something to draw) is written out separately when switching pictures and when loading one, in two slightly different forms. The two could drift apart and leave an empty or non-current image visible. The rule should live in one place, with the same outcome on both paths.

Today ShowPicture hides the old image, sets CurrentIndex to i, then sets Image(i) visible if HasPicture(). LoadPicture sets the loaded image visible only when i equals CurrentIndex and it has a picture. The two agree, because ShowPicture has just made i current. But one path states the "current" condition and the other relies on ordering. The constructor comment also describes the rule as if it were held in one place. I'll add a private ShowImage(int32_t i) that sets Image(i) visible exactly when i == CurrentIndex and Image(i)->HasPicture(). Both paths call it, and it is declared in the class next to ShowByValue. Repeating the full condition in ShowPicture is harmless and makes the helper correct from any caller, so I keep it. I'll point the constructor comment at the helper.

Behaviour should not change. ShowPicture still returns early on an out-of-range or unchanged index, and LoadPicture still records any file problem and calls update afterwards. A test should check three things. Switching to a picture that has an image shows it and hides the previous one. Switching to an empty slot shows nothing. Loading a file into a slot that is not current leaves that slot hidden until it is switched to.